Opening a file without a byte order mark falls back to the ANSI code page as soon as a single byte is not valid UTF-8. A mostly-UTF-8 file with one stray byte therefore loses every accented letter and symbol. Such files should open as UTF-8 when well-formed UTF-8 clearly dominates. Otherwise they should be read as ANSI as before. The stray bytes should become something sensible for the system's code page.

Today ChooseDecoding treats an unmarked file as UTF-8 only if the whole file validates, allowing one sequence cut off at the very end. Anything else goes to ANSI. So "… © …" written with one Latin-1 byte among UTF-8 ellipses is read entirely in the code page. I considered loosening the cut-end allowance, but the real fix is to weigh the file. When validation fails, one more pass counts well-formed multi-byte sequences against stray bytes, and UTF-8 wins only if the sequences are more. A trailing cut piece counts as a sequence if it has two bytes or follows a sequence, and as a stray byte otherwise. What a stray byte becomes depends on the code page: its own ANSI character when each byte maps to one character, U+FFFD otherwise. That is why the function gains a third argument, and this test helper's Choose passes true for a one-byte code page.

The tests should pin these cases. "caf\xE9" has no sequence, so it is ANSI. "ab\xE2\x82" ends in a two-byte cut, so it is UTF-8. "h\xC3\xA9llo\xE2\x82" gives 6 units. Two ellipses around one stray \xA9 are UTF-8 with StrayBytes::AnsiChar. One ellipsis against one stray byte is a tie, so it is ANSI.